The folder browser that picks the install folder behaves differently under Wine. There, the dialog ignores the path typed in its edit box and the validation it should go through. Pressing OK just returns the selected tree item, without the folder suffix the installer appends. A user who types a new or partly missing path under Wine therefore does not get that path. The typed text should be validated and, when accepted, used as the result on every system, Windows and Wine alike.

Today `FolderBrowser` relies on the shell dialog's own validation. With a suffix, the callback finds the edit box and shows the path in it. When the user presses OK on Windows, the typed text reaches `OnValidationFailed`, which can accept it or keep the dialog open. Wine's dialog ignores BIF_VALIDATE and the edit box, so that path never runs and the plain selection comes back. A separate issue is in `OnInitialized`: it sets `kInitialized` first, before making its own selection. That selection can then be handled by `OnSelectionChanged` as if the user made it. The path in the edit box, whose missing folders are the point, gets replaced by the deepest existing folder plus the suffix. I move the flag to the end of `OnInitialized`.

The shell callback gets no message for OK, so I subclass the dialog with `SetWindowSubclass` (this needs commctrl.h, and probably comctl32 in the link). The subclass sees WM_COMMAND/IDOK/BN_CLICKED first. It reads the edit box text and passes it to `OnValidationFailed`. If that returns true, I swallow the click so the dialog stays open. Otherwise the dialog's own OK handling runs. The accepted text is probably recorded through `kTypedPathAccepted`, so it wins over whatever item the dialog returns. That should still be confirmed. I only subclass when `editBox_` exists, which means a suffix was given, and I remove the subclass on WM_NCDESTROY. On Windows the native validation may still fire after my check. I need to check that running `OnValidationFailed` twice does no harm.

A test under Wine should type a path with missing folders into the edit box and press OK. It should check that the result is that path with the suffix. It should also check that rejected text keeps the dialog open, with the message box found through `WaitForDialogOtherThan`.